Compiling an effect's HLSL stages runs glslang inside our own process. An effect that makes the front end crash, run away with memory or hang takes the whole application down or freezes it, and there is no time limit. I want each stage's compile isolated so that a crash, runaway or hang becomes an ordinary effect error. The error should sit at the stage's source line and say which function was being compiled and what happened. The other stages should still compile, and compiling should stay about as parallel as it is now.

Today `CompileHlslStage` calls `InitialiseOnce`, builds a `glslang::TShader`, parses, links and emits SPIR-V directly in the caller. The pass compiler runs those calls together with the spirv_cross translations on its own `JobQueue` of threads. `PrepareShaderCompiler` builds the tables once behind an atomic `prepared` flag. Nothing stands between a fault in glslang and our process, and nothing bounds how long a stage may take.

My plan is to do the compiling in a copy of the process, through the new `RunInChildProcess` in the process helper. That helper takes a time limit, a bound on extra address space, a signal field in `ProcessResult` and `SignalText`. A separately spawned compiler would need to re-parse everything and rebuild glslang's tables. A forked child inherits the tables built in the parent, which is why `CompileHlslStages` calls `PrepareShaderCompiler` before forking. Forking has its own risk: a lock held by another thread at the fork stays locked in the child. So one mutex, `compilerLock`, covers both table building and the whole fork-and-wait loop, and no glslang lock can be caught mid-copy. The child starts a thread pool only when `/proc/self/status` reports a single thread in the parent. Otherwise it works serially, which also keeps sanitizers content. The background preparer (`StartPreparingShaderCompiler`) is a thread, so `PrepareShaderCompiler` joins it first. After that join, its thread no longer counts against that check.

The child writes one record per stage as soon as it has it. The record holds the index, an ok byte, the SPIR-V words, the messages, and the bytes of an optional follow-up. The parent gets back the stages that finished before any death. I am moving the spirv_cross translation into that follow-up so it happens in the child too. That means `pass_compiler` loses its `JobQueue` and serializes translations through the byte writer and reader. `ReadAnswer` has to tolerate a record cut short by a crash. It checks the index range and that the word count fits what remains, and it drops a partial record instead of trusting it.

When a child ends early with several stages left and it was running threads, I can't tell which stage killed it. So I rerun what is left with one thread. A serial child works through `todo` in order, so if it dies, the first unfinished stage is the culprit. That stage fails, and the next child goes on after it. If only one stage is left, it fails directly. If no child could be started at all, every remaining stage fails with the same cause. `Cause` turns the result into text. The cases are could not be started (with strerror), ran past its time limit of N s, was ended by the signal text, or ended with an exit code and no answer. That text is wrapped by `FormatEffectError` at the stage's blame line, naming the function or "a generated stage".

Edge cases: an empty stage list returns right away without forking. A child whose reader disappears exits via `_exit(74)` from `WriteAll`. EINTR on write is retried. The address-space bound is 2 GiB beyond the parent's mapping. `ShaderCompilerPrepared` and the single-stage `CompileHlslStage` go away, so their callers and the header still need a look.

Tests should use `detail::StageCompileOverride` to crash or hang in the child on a chosen function, and `StageSecondsOverride` to shorten the limit. They should check four things. Only that stage fails, with the signal or time-limit wording at its line. The other stages still come back with SPIR-V and translations. A crash under threads is narrowed down correctly. A normal multi-stage effect gives the same results as before.